When a search result or command scrolls the source view or match list to an item held in pieces, the page has to ask for the piece containing that item before it can scroll there. The scroll should land on the item at once, without that extra round trip, so jumping to a match feels immediate.

Today scrollTo checks that the index is within what is available, records lastScroll_, and, if a live host exists, calls scrollToElement with the within id, tag name, index and 20. For a document shown in pieces, the element may sit in a piece the page has not loaded yet, so the page must fetch it first. Now that the piece documents build a piece's HTML on demand from the shared text and spans, handing one piece over with the scroll costs little. I'll look the document up through piecesOf, which also gives the generation g. If it has pieces, I'll map the index with pieceOfItem and call putPiece with the id, generation, piece number and that piece's HTML, then scroll.

Edge cases: with no live host I still return true, as before. If piecesOf gives null or a zero-count document (an inline body), no piece is pushed and the plain scroll still runs. Passing the generation probably lets the page drop a stale piece. A test should check that a scroll to an item in an unloaded piece delivers exactly that piece before the scroll.